Under Wine, a visible terminal memo with a lot of text (about 80 KB, 2000 lines) takes 10–40 ms per append. At the current spacing, appending still eats too much time, and upload lines waiting on the board's answer stall behind it. Memo updates should take a much smaller share of the time.

TTerminal spaces memo appends by the cost of the previous one. The next append waits at least kRefreshMs, and otherwise kAppendShare times what the last append took. With kAppendShare at 10, appending can use about a tenth of the time. The old comment assumed the control's cost grows with its whole text, about 11 ms at 100 KB. The real cost is worse: Wine lays out every line again on each append, and that is 10–40 ms at 80 KB. Meanwhile an upload line whose answer arrives waits for it. I raise the share to 25 and rewrite the comment to give the measured cause. This keeps the same spacing scheme, and text still appears in order, only in larger batches.

The memo test hard-codes 30 ms, which is 3 ms of showCost times the old share. I tie the advance to 3 * TTerminal::kAppendShare minus 20, so it follows the constant. I still need to check the time steps earlier in that test, so the second append lands exactly when due and shows everything in order, including the backspaces and the terminal's own typed text.